On the command line, a firmware upload can change a unit's settings, and nothing tells the technician or helps put them back. Afterwards the tool should show what now differs from the settings held before the upload and offer to write those back. A "sheet" command is also wanted.

Today the Runner's firmware command reads and keeps the unit's configuration with reason Firmware before uploading. After a successful upload it just prints that the firmware was upgraded and returns Success. The version kept before the upload is never used. The session is gaining keepBeforeFirmware, which returns that stored version (id 0 on failure), and changedSince. So I switch firmware to that call and end it with a new offerRestore(before). That function shows the differences and writes the old version back once the technician agrees, probably through the same confirmRestore path that restore uses.

To write the settings back without reopening and reloading a unit that is already connected, I split applySettings. It keeps its openAndLoad step, then calls applyLoaded, which does the snapshot, diff and write on the loaded session. offerRestore can then call applyLoaded directly. I also declare sheet() and have run() dispatch "sheet" to it.

Tests should cover three cases. A failed read before the upload must still upload nothing. An upload that leaves the settings the same should ask nothing. Declining the prompt must leave the unit as it is.